The printed report's shot table and its summary rows build their cell texts and column groups independently of the testing grid. They format rates, velocities, times and impact positions with their own copies of the rules. They also work out the "Muzzle" and "Target" group headings by laying out the grid and reading back its dashed heading strings. The two views can drift apart, and the report depends on the grid's heading text. The report should take the same columns, headings and value texts the grid shows. It should keep only its own two differences: a round number without the grid's leading blank, and target time printed to 5 places.

Today `LayOutShotTable` creates a `ColumnLayout` and runs `LayOutColumns` with a text-width callback scaled to hundredths of an inch. It does this only to get back the column list, the headings and the upper headings, and it then ignores the widths and re-spaces the columns for the page. For the groups it takes each upper heading, strips the dashes and trims the word. It spans "Target" over the target time through the vertical column, and treats anything else as the muzzle group over the muzzle time through the velocity. So the report relies on the grid's exact heading strings, and also runs a layout pass it doesn't need.

I'll take the columns directly from the selection and the grid's heading table. I'll decide the groups from the flags: the muzzle group when `MuzzleRof` is selected, the target group when `Target` is. The `span` lambda still adds a group only if it finds a column in range, so a flag set without matching columns adds nothing. I still need to confirm the grid adds its muzzle upper heading under that same condition. Probably it does, but the old fallback made every non-Target heading "Muzzle", so any other heading the grid produces would now drop out.

The dash widening loop is written twice, once in the shift calculation and once in `PrintTableHeading`. I'll move it into a small file-local helper so both callers widen the word the same way. `PrintTableHeading` keeps its alt-font leading dash on non-Target words before widening.

The cell texts are the bigger duplication. `ReportShotCells` has its own `fixed`, `rate` and `position` lambdas, and the summary table in the other file has similar ones. I'll call the shared row and summary text builders the grid uses, passing the units, the Target `DPFormat` and the separators. Then I'll override only what the report does differently. The round becomes plain `std::to_string(n)`. Target time, when it is not negative, becomes 5 places through `FormatFixed`. Otherwise the shared text stays, which should be "----" and needs checking. The shared builder also has to match the old report's edge cases: a rate that is not positive shows "xxx" on round 1 and "----" after, a velocity that is not positive shows "----", a muzzle time below zero shows "----", and a missing position shows "----". The summary had slightly different rules, with "----" only for negative rates and velocities, so a zero now follows whatever the shared summary builder does. I'll compare those against the old lambdas.

`ShotTable::columnOf` goes away along with its declaration. I need to search the project for callers before dropping it. The `core/text_util.h` include may now be unused here, though other code in the file may still need it.

Tests should cover several selections: with and without muzzle rate, with and without target, and with none. For each, the test should check that the column order, headings and group spans match the grid. The existing shift computation with a wide first group should still come out the same. For rows, tests should check a first-round missing rate ("xxx"), a later missing rate ("----"), a negative target time ("----"), a target time at exactly 5 decimals, a round number with no leading space, and unit-converted positions at the configured decimals. Summary rows should give the same values in the five value columns as before, with labels still in the first column.